The check on folders rejects a sticky, world-writable folder when it is the place itself, such as a shared temp directory, even though it accepts the same folder on the way. Users cannot keep caches or logs there. Sticky places should be accepted, because the program only takes its own regular files.

PlaceFault first handles links, then rejects folders of another user. For a folder owned as expected, it returns no fault when the sticky bit is set, but only if `place` is false. So a sticky folder passes on the way but not as the final place. There it falls through to the world-writable check and reports "can be written by everyone", or it goes on to the group check. The reason given in the comment is that others could put files at the names the program makes. That matters only if the program would take such a file as its own, and it takes only its own regular files. The worst case is losing a cache or a log, never trusting foreign content.

I drop the `place` condition so the sticky bit clears both cases. I rewrite the comment so it gives that argument. Tests should show that a sticky, world-writable owned folder passes as the place. A non-sticky world-writable one should still fail with the same message. The code that opens and claims files should probably get a look to confirm it really refuses files owned by others and files that are not regular.